Every time an offer is printed, the settings record in the offers archive is rewritten with the current language and offer number. This happens even when the record already holds exactly those two values, for example when the same offer is printed again or the offer was just opened. Each such write pays the disk waits of an update for nothing. A print should write the record only when the language or the offer actually differs from what the archive holds. This should hold whether or not the run keeps the settings record open.

Today salvaLinguaECurOffer picks one of two records. If ctx.rsDefault is null, it opens the offers archive and wraps it in an Impostazioni. Otherwise it wraps the kept rsDefault. In both cases it writes Lingua and curOffer unconditionally, unless the record is empty. There is no comparison with what is already stored, so a repeat print always costs an update. Failures are swallowed because nothing reads these values back during the run, and I keep that behaviour.

I plan to always open the archive and read the stored row through Impostazioni, and to add a contiene method that checks whether the row already holds every given value. I could compare against the kept rsDefault instead. But the row as the archive holds it now is the authority, and the kept recordset could hold stale values if something else updated the table. So the decision comes from a fresh read. The write itself still goes through the kept record when there is one, so that record stays coherent with what the run holds.

contiene must compare numbers as numbers. ctx.lingua and the offer number are integers, but the stored column may come back as a double or a string. Null must match only Null. An empty record returns false, and the caller checks vuoto first anyway.

The test needs a way to count real writes. An update trigger on "Default" that inserts into a counter table does that. It runs both with and without a kept record. It resets curOffer and Lingua to 0. Printing offer 7 twice at language 1 should add one write. Printing offer 8 adds another, and switching to language 2 adds a third. At the end the row should read curOffer 8 and Lingua 2.